A download/install source file carries inline platform preprocessor blocks for terminal detection and for the one-step path swap, and these blocks are tangled with the download logic. Move these checks into the shared file helpers with a per-platform implementation each, so other code can use them and the source file no longer carries platform branches.

Right now the download code detects a terminal through a KX_ISATTY macro, with _WIN32 choosing _isatty/_fileno and other systems choosing isatty/fileno. It also defines exchange_paths itself, calling renameat2 with RENAME_EXCHANGE under Linux and returning false elsewhere. That is why it needs fcntl.h, stdio.h, io.h and unistd.h. The file helpers already split per platform, with write_new_file in a platform file under files_platform. So I declare exchange_paths and is_terminal in the helpers header, which now needs cstdio for std::FILE. I give each platform file its own body, with the Windows one returning false for exchange. I'm not going to keep a macro or an ifdef in the header.

The download code then calls is_terminal(stderr) and drops its own exchange_paths and the platform includes. Other callers of exchange_paths still need a look, to confirm they pick up the header declaration and still fall back to two renames on false. I'd write a test that is_terminal is false on a redirected stream. A second test swaps two files on Linux and checks the contents swapped, or that exchange returning false leaves both paths untouched.